The week timeline's detail panel draws its own small icons: the hourglass, the document and the banknote. The sidebar and the empty state draw their own set, and the projects list has another copy of the colour dot. Each drawing differs a little in stroke and shape, so the same idea looks different from one screen to the next. The hairline rules and the alpha-tinting helper are also written out more than once. The icons, colour dots and rules should look the same everywhere in the app and keep following the theme, so the views stop drifting apart.

Right now this file keeps its own private helpers in its anonymous namespace. There is a `withAlpha` that scales a colour's alpha. There is a `Glyph` widget, fixed at 14 by 14, that paints an hourglass, a document or a banknote in fixed coordinates with a 1.2-wide round-capped pen in `Style::secondaryColor`. There is a 10 by 10 `ColorDot` and a `Rule` hairline that fills itself with WindowText at 0.12 alpha. The sidebar file has its own `withAlpha` and a `paintGlyph` function with a different hourglass built from curves and sand. The projects view has a 12 by 12 `ColorDot` that takes its colour in the constructor. The drift comes from three places each drawing their own pictures.

I want one shared drawing source. The glyphs move into a new `ui/Glyphs.h`, which both this file and the sidebar include. This file then builds a `GlyphWidget` from a `Glyph` value and the row's font, so the icon can size itself from the text next to it and does not stay locked at 14 pixels. The dot, the rule and `withAlpha` fit naturally in `Style`, which both views already include. They become `Style::ColorDot`, `Style::Rule` and `Style::withAlpha`. `ColorDot` takes a diameter so one class covers both the 10-pixel dot here and the 12-pixel one in the projects view, and it keeps `setColor` because the detail panel recolours its dot on every selection. The projects view changes to construct with a size and then call `setColor`. I could leave `withAlpha` duplicated as a trivial function, but it is the same maths in both places, and sharing it keeps the tints identical.

Inside this file the callers mostly keep their shape. The `figure` lambda takes a `Glyph` instead of `Glyph::Kind`. `m_dot`, `m_notesRule` and the container's `m_rule` change to the `Style::` types, and the grid, today-column and hour-label tints in `paintLayer` call `Style::withAlpha` with the same factors as before. `QPainterPath` is only needed by the old glyph code, so its include goes. `QPainter` stays, since `paintLayer` and other painting still need it.

The enum values need care. The detail panel uses hourglass, document and banknote. The sidebar's enum has clock, hourglass, banknote and history. The shared `Glyph` must cover all of these, and the names used at the `figure` call sites have to match it. The shared hourglass replaces one of the two old shapes, so one view will look a little different, and that is intended. The `Rule`'s fixed 1-pixel thickness and expanding policy in the long direction must carry over unchanged. Otherwise the detail container's horizontal rule and the panel's vertical rules would reflow.

Object names such as `projectDotWidget` and the `…Row` and `…Label` names stay, so anything that finds widgets by name keeps working. I still need to check that the glyph widget's size hint, now derived from the font, lines up with the label baseline in the figure rows. I also need to check that nothing else in the project defines its own `Style::Rule` or `ColorDot` that would clash.

For tests, I'd assert that `projectDotWidget` exists, is a `Style::ColorDot` of 10 by 10, and carries the selected project's colour. In the projects view the dot should be 12 by 12. `Style::withAlpha` should multiply rather than replace the existing alpha. A horizontal `Style::Rule` should be 1 pixel high and expand horizontally, and a vertical one the reverse. The figure rows should still hold a glyph widget next to their labels.